The synthetic photo generator draws only pseudo-words on its pages, so there is nothing to check a text reader against. I want a page of real Spanish prose set in an actual serif font at letter sizes, photographed the way a phone would photograph it. That means 8 or 12 megapixels, mostly portrait, tilted, and sometimes upside down, sideways or at any angle. Each photo should come with the exact words as they were set, so OCR output can be scored.

This should be a separate kind called "texto" that stays out of "todos", so the existing benchmarks do not change.

Today every place that paints the sheet calls dibujarPagina with the seed and the paper size. That function draws a page of fake words at kTexelesPorPulgada, which is 100 texels per inch. Escena has nothing that asks for real text, so there is no way to ask for prose. There is also no way to get back what was written on the page. At 100 texels per inch, a 10 to 12 point serif would also be too coarse for OCR to make sense.

I am adding a field to Escena, puntosProsa, which is the point size of the prose. It defaults to 0.0, meaning the existing drawn-word page. Any value other than zero must be between 6 and 24, and parametrosValidos rejects anything else. Prose is rasterised at its own density, kTexelesProsa = 300, with the margins and layout unchanged. The fonts are DejaVu Serif and DejaVu Serif Bold, read from Debian's fonts-dejavu-core paths. I keep those paths as constants in the header so the dependency is visible.

I considered raising the density of every page, but that would change all existing photos and slow the other kinds. Letting puntosProsa choose the page type, with 0 as the default, leaves every old scene unchanged.

renderizarEscena, hojaDeFrente and paginaDeFrente all switch to one helper, paginaDeEscena, which returns an optional page. Reading a font can fail, so each of these now returns nothing when the page cannot be made. The comments in the header need to say so.

textoDeLaPagina gives back the words as they were set, in UTF-8. The layout is the heading, a blank line, each page line on its own line, a blank line after each paragraph, and then the page number. It returns nothing when the scene has no sheet, has no prose, fails validation, or a font cannot be read. Because it composes the same text from the same seed, the text always matches the photo. The "texto" kind is listed under tiposAparte along with its ranges: paper is letter or A4, points are 10 to 12, coverage is 35 to 70 %, tilt is 0 to 40 degrees, and the turn is around 0, 180, 90 or -90 degrees, or any angle. The scene generator needs a giroBase so a turn can be centred on 180 or ±90. The CLI should write KIND-NNN.txt next to each photo of prose and can offer JPEG output.

Tests should check these things:
- a puntosProsa of 5 or 25 fails validation, while 0 and 6 pass;
- textoDeLaPagina returns nothing for a scene with no sheet or with zero points;
- the same seed gives the same text both times;
- a "texto" scene renders at one of the two phone sizes and stays within its ranges;
- existing kinds render exactly as they did before.